When the MAME folder cannot be written, either because the disk is mounted read-only or because the folder is not the user's, Corvala should still list and start the games. It should tell the player once what is not kept and disable the commands that only write. Today only CD-ROMs are treated this way.

Start-up already checks for a CD-ROM through `EsUnidadCD`, but nothing tells start-up that the folder is read-only. It then tries to build a catalogue and write `lista.txt` there, and both fail. I want a helper beside `MoverArchivo` and `EsUnidadCD` that says whether the folder can be written. On Unix I use `access` with `W_OK`, which covers both a read-only mount and folder permissions. A missing path (`ENOENT`) must not count as read-only, because start-up may still create `~/mame`. Elsewhere I fall back to `QFileInfo`, with the same rule: the path must exist and not be writable. That needs `<cerrno>` and `<unistd.h>` under `Q_OS_UNIX`.

The `Sesion` gets a `soloLectura` flag and an injectable check, `UsoDelCatalogo::Orden` returns nothing when the flag is set, and the list is kept in memory through `ListaEnMemoria`. The test should pin down five things: the rows are still listed, the "Carpeta de sólo lectura" message is shown exactly once, a double-click still starts the game, `lblGestionar` is disabled, and the folder's contents stay just `roms`.